In the GUI fuzz/monkey test, the type and paste actions each repeat the same steps for choosing a line edit. They pick one at random, show its page, look it up and skip it when it is hidden or disabled. This duplication should go. It matters because the two could drift apart, and more edit actions will probably need the same choice.

Today typeIntoEdit and pasteIntoEdit each open with the same four steps. Each takes a random name from Edits via pick, calls showPageOf(name), looks up the QLineEdit with find, and returns early if the edit is not visible or not enabled. Only what follows differs: anyText() is typed in one case and pasted in the other, with the note text to match. I want one helper that returns the chosen name together with the edit, or a null edit when it is hidden or greyed on its page. Both callers then unpack it and return on null. The name has to travel with the edit because both notes print it. A pair keeps that simple without adding a struct.

The behaviour must stay exactly the same. There is one pick call per action, so the random sequence and reproducibility are unchanged. The page is still shown before the visibility check, because isVisible depends on it. The skip condition is the same visible-and-enabled test, only inverted into a null return. Existing seeded runs should log the same "type"/"paste" notes as before.